The package linter's findings can't be sorted or followed up. Each one is only a file, a section, a key and a sentence. Nothing says whether it is an error that breaks installing or a warning, nothing names the kind of finding so a tool can filter on it, and nothing gives the line in the description where the section or key stands.

A section whose name appears twice can also report the same finding twice. And a path with no folder, which Setup drops straight into the firmware root, goes unreported.

I want each finding to carry a stable kind, a severity and a line where one applies, with repeats dropped and the missing check added.

Today `Add` takes a file, a section, a key and a message and pushes them as a `PackageProblem`. Every check builds its sentence inline, so the only way to tell one finding from another is to read the text. The linter also keeps its own copies of what the reader knows. `kTextKeys` and `kListKeys` list the keys by hand, and `ReadRawSectionNames` splits a 65535-byte buffer from `profile::GetSectionNames` itself. Those lists can drift from what `CBifSection` actually reads.

I'll give every finding a `ProblemKind`. A single table will hold the kinds with a stable name and a severity, and `InfoOf` will index it by the enum value. That makes the table's order part of the contract, so a test has to check that each row sits at its kind's position.

Severity follows what the finding costs:
- Refused descriptions, unread sections, a missing coupler type, missing files, refused paths, root files, cut paths and '#' in a section name are errors.
- Case mismatches, unnamed files, gaps, cut plain values and section names repeated within a file or across files are warnings.

`CheckLength` splits on the key. FW, FWL and PARAM are installed paths, so a cut there is `PathCut`; any other key is `ValueCut`. The key lists go away in favour of `CBifSection::Fields()`, with text rows feeding `CheckLength` and list rows feeding `CheckList`, skipping derived rows. Section names come from the shared `ListSectionNames`, keeping the same handling of a cut last name.

For lines, I'll hold an optional `CDescriptionLines` for the description being read. It is reset at the top of each file and set only after the file passes `CheckDescriptionFile`, because nothing may read a refused file. `Add` then fills in the key's line if the section and key are given. If there is no key, or the key is missing, it falls back to the section's line.

Three cases need their own line:
- **A repeated section:** it must point at the repeat, not the first occurrence. So `inThisFile` becomes a count per name and the count so far goes to `SectionLine` as the occurrence to look up, probably zero-based.
- **Unread sections:** the finding points at the first unread section.
- **Unnamed files:** `CheckUnnamedFiles` runs after the last reset, so those findings have no line. That is right, since they are about package files, not description lines.

Repeats come from a section being read twice when its name appears twice. The per-section checks then fire again with identical arguments. A set of (kind, file, section, key, message) already told is the simplest guard. It doesn't hide two findings on one key that differ in kind or text.

The root check runs once a path is accepted, before looking for the file. It strips leading backslashes and then asks whether any backslash remains. A value like `\file.bin` still names no folder, so it must be reported. I'll use `MbFindLast` so a trailing byte of a double-byte character is not mistaken for a separator.

The JSON report probably has to write the new fields, kind name, severity and line, so it needs a look. Anything else that builds a `PackageProblem` by position has to adapt to the new member order.

Tests should pin down:
- each kind with its severity;
- the line of a present key, and the section's line for a missing key;
- the second occurrence's line for a repeated section;
- the first unread section's line;
- no line for refused or unnamed files;
- a single finding where the section is read twice;
- a root-file finding for both a bare name and a backslash-led name;
- `PathCut` versus `ValueCut` for FW and for a text key.